Stepping through templates from the search results feels sluggish. Each preview records the template in the recent list, and that record is written to disk before the click returns. The next preview has to wait for that write. The recent list should be saved only once the user pauses, so quick clicking stays responsive. Closing the window right after a preview must still keep that template in the recent list at the next start.

Today `rememberRecent` moves the name to the front of `m_recent`, trims the list to `MaxRecent`, and calls `storeRecent` straight away. `storeRecent` goes through `modSettings::WriteSetting`, and each such write reaches the disk before it returns. So every click through the results pays for a disk write, and that holds up the next load. I want a single-shot timer in the constructor, set to 500 ms and restarted on each remembered preview, which calls `storeRecent` when it fires. A burst of clicks then leads to one write of the final list. `storeRecent` stops the timer itself, so any direct call also cancels a pending delayed one. `forgetRecent`, used for deletes and renames, keeps writing at once, since those are rare and should not linger.

The edge case that matters is closing the window inside the pause. The destructor has to flush the list if the timer is still active, otherwise the last preview is lost. I need `m_storeDelay` declared in the header, and it is safe in the destructor because it is created in the constructor. Form1's saving of the last place gets the same delayed treatment and flush at close. A test should preview a template, destroy the window at once, reopen it, and check that an empty search lists that template as recent.